When the web page asks the client to start the screen-capture tool, the program can be started over and over: nothing can tell whether a copy launched earlier is still open, because starting a program only reports whether it started. A page that keeps asking stacks up several copies of the tool. The client should be able to ask whether a program it launched is still running, on Windows and on Linux alike. That way it starts the tool again only after the earlier copy has ended, and not more often than every couple of seconds.

On Windows, launch_program hands the path to start_process. That function runs CreateProcess with the application's full path, waits up to 1000 ms for input idle, and then closes both the thread and the process handles. It returns only a bool, so once the call comes back there is nothing left to ask the process about. To answer "does it still run", the process handle has to stay open after launch.

I'll give start_process an optional HANDLE* keep that takes ownership of the process handle; left null, it still closes the handle as before. The Windows code already uses start_process in other places, probably with the old behaviour, and the default parameter leaves those calls untouched. launch_program then returns an int64 id instead of a bool, with 0 meaning the start failed. The id maps to a UniqueKernelHandle kept in a function-local static map, so handles are closed automatically. I hand out ids from a counter starting at 1, not the raw handle or pid, so the caller can never mistake an id for something it could reuse. Linux needs the same id scheme, because there a pid can be recycled; it keeps a pid and start time per id.

is_running looks the id up. An id it does not know answers false. If a zero-timeout wait on the handle returns WAIT_TIMEOUT, the program is alive. Otherwise it has ended, so I erase its entry and answer false. Nothing guarantees that the caller ever asks again about an id, so every successful launch also sweeps the map and drops the handles of programs that have ended; this keeps handles from piling up. A failed wait, which returns something other than WAIT_TIMEOUT, counts as ended, and that suits what the client wants.

The header, the Process interface, PlatformProcess, the Linux spawn path and the client's throttling all change along with this. Tests should pin down three things: a started program gets a nonzero id, a short-lived program reads as running and then as not running once it exits, and an unknown id reads as not running.